The code that cuts a long value short and hides control characters before it goes into an error message exists twice: once for option values on the command line and once for user names in the setup checks. It should be one shared helper, so every message shows values the same way.

Right now the command-line option code keeps its own kShownValueLength of 40 and a ShownValue that passes the value through ShownText, cutting it to 40 bytes plus "..." when it is longer. The setup code has ShownUserName, which does the same for a const char*, treats null as "", and has 40 written in as a bare literal. The two copies could drift apart in length or style. I am moving the string version into the ShownText module next to ShownText, with the constant in an anonymous namespace. I am adding a const char* overload that maps null to "", so callers of ShownUserName need no conversion.

The header needs both declarations. Then ShownUserName goes away, and the setup console, the account check and the dialogue call ShownValue. A test should check three things: a value of exactly 40 bytes comes back whole, one of 41 bytes becomes its first 40 bytes plus "...", and a null pointer gives "". It should also check that control characters inside the cut part still show as '?'.